When the command line previews or runs renames on a scanned list, the target-name checks list each folder again even though the scan has just read those folders. On large folders this repeats costly work. The checks should reuse what the scan already read, and the outcomes of preview and run must stay the same.

Today list_command calls build_item_list with only the options and the read-status flag. The loader scans the folders and throws the names away. The session's engine then decides whether targets are free by listing those folders itself, or by querying each name. For a big folder that repeats the directory read the scan just made. The fix is to create a shared FolderListings in list_command and pass its pointer through build_item_list into the loader. The loader fills it, probably only for folders it lists whole. After a successful build, and before load_items, I hand it to the session with share_folder_listings.

I use a shared_ptr because the engine keeps the listings past the scan and is expected to drop them once a run has outdated them. A kept listing can be stale. A name another program takes after the scan is then reported free, so the no-replace rename has to refuse it and the item has to end up skipped, not overwritten. Tests should check three things: scanned listings give the same answers as a fresh listing, outcomes are unchanged when listings are shared, and a name taken after the scan is refused.